Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, some short functions are spread over several lines, some array-literal columns are padded unevenly, and includes are out of alphabetical order. The code should be reformatted to one consistent style, with no change in behaviour, so that formatter checks pass and future edits produce clean diffs.

In this rotation test, the `angles` table is padded so that its columns do not line up with what the formatter would produce. The line that computes `want` by nesting `aboutY`, `aboutX` and `aboutZ` also goes past the column limit. Similar drift shows up elsewhere. In `computeSolidAdjacency` a `difference(...)` call is wrapped by hand. In the vector header, one-line bodies such as `dot` and `directionBetween` are split over three lines. In the solids test, one-line for-loops and conditions run past the limit. Includes are out of order: `<map>` comes before `<cmath>`, and `<tuple>` comes before `<string>`. The existing line lengths suggest a column limit of about 120.

I will fix all of this by running the formatter over the affected files rather than hand-editing each spot. That keeps the results consistent, and future runs will not undo them. Every edit must leave tokens and semantics unchanged. I only rewrap lines, rejoin short bodies, realign literals and sort includes. Reordering standard headers is harmless. The existing tests are the check: the rotation test with its 3e-6 tolerance, the solids tests and the adjacency code should pass exactly as before. No new test is needed for whitespace.